When a multi-byte encoding's bytes end with a bad sequence, the decoder swallows everything up to the end into a single U+FFFD. For example, GB18030 bytes C0 30 0A lose the "0" and the line end, and a stray ESC followed by a line end in ISO-2022-JP loses the line end. Only the bytes that could really begin a sequence should become the replacement; the bytes after them should be decoded again. A sequence that is merely cut short by the end should still be one U+FFFD. Tests should pin this for each multi-byte encoding and for UTF-16 unpaired surrogates.

Today `decode_multi_byte` loops over `converter.convert(in, out)`. When the converter reports `Converter::Stop::Incomplete`, the code treats whatever remains in `in` as a sequence cut short by the end of the input. It appends one `kReplacement` for all of it. That is right when the leftover bytes really are the start of one sequence. It is wrong when they are not.

The cause is how the converter decides it is incomplete. It works out a sequence's whole length from the lead byte before it checks the bytes after the lead. In GB18030 and GBK, a lead followed by a digit means a four-byte sequence. With only three bytes left, as in C0 30 0A, the converter stops with Incomplete even though 0A can never be a third byte. The line end, which a user cares about, vanishes into the replacement. ISO-2022-JP has the same problem: an ESC near the end is an escape sequence cut short, but whatever followed the escape should be read again.

I would rather not teach the converter itself to validate each byte, because its length-first design is shared by every encoding. Instead I will add a small check on the decoder's side, `could_go_on`, which takes the `EncodingInfo` and the leftover bytes. For GBK and GB18030 it follows the four-byte shape. If there is a second byte, it must be 0x30 to 0x39, and if there is a third, it must be 0x81 to 0xFE. For ISO-2022-JP, two or more leftover bytes starting with 0x1B cannot go on. Every other encoding keeps today's behaviour. That includes EUC-JP's 0x8F lead, where a non-ASCII second byte belongs to the error. When the check fails on Incomplete, the decoder appends one replacement, drops only the first byte and continues the loop, so the rest goes back through the converter.

Edge cases follow from that loop. The re-read bytes may themselves stop as Incomplete again. In 81 39 80, the third byte fails the range check. One U+FFFD goes out, then 39 80 is decoded afresh to "9" and "€". Each pass drops a byte, so the loop always makes progress. I should confirm that converting an empty view returns End, which I expect it does. Inputs that really are cut short, such as 81 30 or 81 30 81 in GB18030, or a then 8F A1 in EUC-JP, must still give exactly one U+FFFD. `could_go_on` returns true for those. A one-byte remainder is always allowed to go on.

For tests, I'll add a suite of cases near the end of the input. The GB18030 and GBK four-byte leads followed by a line end should give U+FFFD, "0", "\n". GB18030 should re-read a third byte, and two short cases should still collapse to one replacement. For ISO-2022-JP, ESC followed by a line end and ESC followed by "B" should each keep the following character. Big5, EUC-JP, Shift_JIS and EUC-KR with a lead, a digit and a line end should also keep "0\n". Those paths probably already come out right, but pinning them guards the default branch.

Separately, I want UTF-16 unpaired surrogates covered in both byte orders. These cases are a lone lead at the end, a lead followed by a non-trail, a lone trail, and a lead followed by a real pair. Each unpaired surrogate should be one U+FFFD, and a unit after a lead that is not its trail should be decoded for itself. I am not changing the UTF-16 path here, so these tests document behaviour I expect already holds. I'll still need to run them to see that it does.